The design commands (remez, kaiser, biquad, fir, and the --design tool) return exit code 2 for every failure. A missing required option looks the same as a bad value. Users and scripts need to tell a usage mistake apart from a rejected input. A missing option should also name itself clearly.

Today "design remez" reads --fs through CliInt and returns 2 whether the option is absent or holds a bad number. It also returns 2 when the value is not positive. Because of this, a caller can't tell "you forgot --fs" from "--fs 0 is invalid." I want a shared presence check that runs before any parsing. It should print "--fs is required" and return cliexit::Usage. Every --fs failure after that, such as a parse error or a non-positive value, returns cliexit::Failed.

I check presence up front instead of pushing the distinction into CliInt, because CliInt is probably also used for optional values. A required-ness flag on it would spread across callers. Only --fs is required at this level. The --easy and band-specific options are checked inside EasyRemez and BandRemez, since which ones apply depends on the mode. Tests should confirm three cases: a missing --fs gives the usage code and the "is required" message, --fs 0 gives the failed code, and a non-numeric --fs also gives the failed code.